The settings file reader checks a file against its size and structure limits in one step and then parses it in a separate step. The two can drift apart. A file should be accepted exactly when the project's limited parse accepts it. The refusal reasons ("holds a document type…" versus "could not be read") should still tell hostile files apart from merely broken ones.

Today the reader calls markup::isWithinLimits first. If the text fails, it picks the hostile reason when the text declares a type or entity or when markupBounds says it is readable. Only then does it build a juce::XmlDocument. It refuses a null root, any parse error or the wrong root tag. So the limit scan and the parse are two separate judgements of the same text, and the success path pays for both. I want the successful case to come from one call, markup::parseWithinLimits, and return the root as soon as it is non-null and carries rootTag. Classification then becomes the failure path only. It is hostile only when the text is beyond the limits and also declares a type or entity or has readable bounds. Everything else is "could not be read", including a document with another root.

I still need to confirm that parseWithinLimits refuses a document with a parse error rather than handing back the partial tree the old comment warns about. Otherwise broken files would slip through. Tests should pin down a good file returning its root, a wrong root tag, a truncated file and an unreadable oversize text all reading "could not be read", and a doctype or oversized-but-readable file getting the hostile reason.